When deleted files are recovered, nothing warns the user that some of them may hold wrong or stale bytes, for example when the clusters are a guess or now belong to a live file. Such files should be clearly flagged with the reason in the listing, the JSON output and the save report.

Today SaveItem carries only `deleted`, and SaveSummary counts `deletedBestEffort` whenever a layout says its content is a best effort. That count is a general caveat. It cannot single out a file whose bytes the evidence actually contradicts, such as a guessed cluster run that runs into a live file's, and it cannot say why. The listing row is probably where that judgement gets made. So I want SaveItem to carry the row's flag and its reason as two plain fields, `mayBeIncomplete` and `mayBeIncompleteWhy`. Save would not recompute anything.

SaveSummary gets a `mayBeIncomplete` list of SaveProblem, path plus reason, next to `failed` and `incomplete`. The summary text can then list those files the same way it lists the others. These files are still written, so the writer must record them and write them as usual. A test should mark one file, save it, and check that exactly one entry comes back with the file's relative path and the reason text unchanged.